In Transceiver, the private function readingArrived is misnamed. It is also called when no reading arrived: when the wait timer expires, when the port closes, and when shutdown starts. Anyone reading those call sites is misled about what happens. The name should say what the function does, which is release every client waiting for a reading. The unused public StopPolling should also go.

Today readingArrived stops readingWaitTimer_, moves readingWaiters_ out and calls each waiter. It is hooked to the timeout of readingWaitTimer_. It also runs in the port-closed path with the comment "waiting clients hear that there is nothing to read", in ShutDown after dropQueued, and at the end of a round in startRound. Only the last of these means a reading actually came in. The others release waiters because of a timeout or because there is nothing to read, so the name describes one case and hides the rest. I am renaming it to releaseReadingWaiters rather than adding a separate wrapper per cause, because the body is the same in every case and callers should not care why.

The header declaration, the definition, the timer connection and all three call sites have to change together. Nothing changes in behaviour. While I am in the header, StopPolling looks unused, so I am removing its declaration and definition. I still need to check the rest of the project for callers before it goes. A build is the main check. It is also worth confirming that existing tests still see waiters fire on a timeout, on port close and on shutdown.